If a client resets one variable and then, before propagating, specifies another variable to a value outside its current domain, the constraint engine hits an assertion while handling the emptied domain and aborts. That call sequence should be allowed: the emptiness should be recorded for the next propagation run.

The abort comes from the engine's handleEmpty. It asserts that m_relaxed is false. But a reset can leave a relaxation cycle open, so a later out-of-domain specify legitimately arrives while relaxed. Recording the empty variable with the violation manager is all the next propagation run needs, so I drop the assertion and leave a comment explaining why.

On the specify side, ConstrainedVariable::specifyValue takes a non-const PSVarValue reference. Its body only reads the value: the type check, the trace, and the same-value bail-out that compares getSpecifiedValue() against asDouble(). This path can now run in the middle of a relaxation. I want the compiler to stop the body from ever writing to the caller's value, but I'd rather not change the signature and touch every caller. So I rename the parameter and bind a const alias under the old name. Apart from the type check, which now reads `v`, the rest of the body keeps reading `value` unchanged.

A test should reset one variable and specify another outside its domain without propagating in between. It should check that no assertion fires and that the next propagation reports the empty domain. It should also check that specifying a variable to its current value still bails out early.